Today a self-signed, expired or wrongly named server certificate comes back as a generic TLS failure. A head line too long for curl to read comes back as "out of memory", a lost connection, or even a proxy refusal. Users get vague or misleading errors. Each case should be its own failure with a message a person can act on. The underlying error should also read the same on both HTTP paths.

Right now `failureFor` sends every TLS curl code to `Failure::Tls`, certificate verification failures included, so the request layer can only say "secure connection problem". curl has fixed bounds on head lines, `CURL_MAX_HTTP_HEADER` for a server's answer and about 16 KiB for a proxy's CONNECT answer. A line past those bounds comes back as `CURLE_OUT_OF_MEMORY`, or as a receive error that reads "CONNECT response too large". The current `curlDone` can even pass such a CONNECT answer on as the proxy's refusal when `connectCode >= 300`, although its head was never read whole.

I'll move the verification codes (peer verification, issuer, pinned key, cert status) into a new `UntrustedCertificate`. I'll add `HeadTooLong` for the out-of-memory-after-send case and the CONNECT-too-large case, and keep that case out of the refusal branch. Building the underlying error by hand in `HRHTTPRequest` would drift between the two roads. So `httpTransferError` and `kHttpTransferErrorDomain` go in the header next to the result, and `handleStreamError` gets new cases mapping to user-facing texts.

Tests should check that a self-signed server gives `UntrustedCertificate`. They should cover a 110,000-byte head line from a server, from a proxy and in a tunnel answer, including a 407 refusal, each giving `HeadTooLong` with no heads reported. A 100,000-byte line should still read normally. Finally, the error helper should carry the domain, the code and the message.